The replay file tests break whenever the recording format version changes, because the refusal messages they expect have "this game reads 3" written into them. The test for files that stop partway, as when a game is killed while recording, is also too loose. It accepts a refusal at any cut point, so a reader that refused every cut file would still pass. I want the version tests to follow whatever version the game actually reads. I also want the cut-file test to check exactly where refusal stops and reading to the last whole block starts.

The version tests build two files the game should refuse. One is a good recording whose version byte is set to 9. The other is a 20-byte prefix whose version is set to 1. Each gets a recomputed header CRC so that it fails on the version and not on the checksum. Both expected messages end in ", this game reads 3". That literal ties the test to one format number. Any bump of the format, and one is probably under way alongside this, fails the test even though the behaviour is correct. I'll build the suffix from replay::FORMAT_VERSION once and reuse it for both messages, assuming that constant is what the reader puts in its message. That is worth a quick look in the reader.

Writing the CRC appears twice with small differences. In one case it overwrites the four bytes after the header in place. In the other it pushes four new bytes onto the truncated buffer. I'll use one small helper that computes crc32 over the bytes before a given offset, grows the buffer if it is too short, and writes the four little-endian bytes there. The grow step covers the 20-byte prefix, where the offset equals the size. For the full file it is a no-op. The helper uses std::max, so the file needs <algorithm>, which it probably has already for std::equal and std::count_if.

The real gap is the cut-file loop. Today it wraps the decode in a try block and ignores any ReplayError. So the checks on events and ticks only run when decoding happens to succeed, and nothing says it ever has to. A reader that threw on every truncated input would pass. What I actually expect is sharper. A cut shorter than the first whole block is refused. A cut at or past that point reads up to its last whole block.

To find that boundary without hand-counting header and block sizes, I'll encode a recording that holds only the first block. That means a copy of the whole recording with ticks set to replay::BLOCK_TICKS, complete set to false, and events after BLOCK_TICKS removed by std::erase_if. Events at exactly BLOCK_TICKS stay. Its encoded size should be the offset where the first block ends in the good file. That holds only if the encoder lays out the header and first block the same way whether or not more follows. For example, the header must not carry a total tick count that changes its length. I should check this against encode. Computing the boundary this way is better than a hard-coded number, which would go stale with the next format change just as the "3" did. std::erase_if needs C++20, which the build probably uses, but I should confirm.

The loop then asserts, for every n, that refusal(cut) is empty exactly when n is at least that boundary. It skips shorter cuts and decodes the rest without a try block. A wrong throw then fails the test instead of disappearing. I'll make this an ASSERT with the cut position in the message, so the first wrong boundary stops the loop rather than flooding the output. The existing checks on readable cuts stay the same. They check that the result is not complete, that its events are a prefix of the whole recording, and that it holds exactly the events at or before its own ticks.

After this, the test should pin down three things. Version refusals name whichever version the game reads. A damaged header is still reported as a checksum failure. Truncation is refused below the first block and readable from it onward, with nothing past the last whole block.